The simulator's command line cannot yet trigger several failures that the test-bench pipes can now produce. There is no way to make reads on PIPE02 fail, to make the device or a single pipe refuse to open, or to spoil the loopback echo on PIPE02. The help text is also out of date: it says --pipe-write-fails affects only PIPE03, but writes on PIPE01 now fail as well. I want these failures available as simple switches (--pipe-read-fails, --refuse-open NAME, --corrupt-echo), described correctly in the help, so that client error handling can be exercised against the simulator.

The parser keeps three things in step: the Option enum, the OPTIONS table (currently a std::array of 21 entries, each with a name, the enum value and whether it takes a value) and the switch in Apply that writes into o->faults. The fault struct now has pipeReadFails, corruptEcho and an optional refuseOpen string, and the dispatcher already acts on them. Nothing on the command line sets them yet, so I need three new enum values, three table rows, three cases in Apply and a bump of the array size to 24 so it matches the row count.

The two boolean faults take no value; their cases just set the flag. --refuse-open takes a value, and its form comes from the dispatcher's opens check. That check compares the handle name against the string, using an empty string for the device and the handle name for a pipe. The user-facing word is "device", so I translate it to an empty string, and a pipe name is stored as given. For validation I accept exactly "device", or a six-character value that starts with "PIPE0" and ends in a digit from 0 to 3. Anything else, such as PIPE04 or an empty value, sets ok to false so the usual "invalid value" error is reported. The command line offers no way to set refuseOpenAfter, so it keeps its default of 0, which probably means the named handle is refused from its very first open. I also correct the help line for --pipe-write-fails to name PIPE01 and PIPE03, and add help lines for the three new options that name the allowed values.

For tests, the existing all-faults test should also pass the three new options (with --refuse-open=PIPE02) and expect the matching fields in the resulting faults. A table-driven test should check that "device" maps to an empty string, that PIPE03 is kept as is, and that PIPE04 and an empty value are rejected.